There are two separate definitions of the batch-import position enum. The settings header has one with SameLevel/Child/Before on a uint8_t base. The catalogue/import header has one with Sibling/Child/Before on an int base. The stored setting and the import logic should share a single type, so that a value read from settings can be handed straight to batch import without a conversion or a name mismatch.

Today the settings record defines its own ImportPosition as a uint8_t with SameLevel = 1, Child = 2 and Before = 3. The import code has a separate ImportPosition enum, an int with Sibling = 1, Child = 2 and Before = 3. The numbers agree but the types do not, so any code that takes the configured position into an import has to cast between them or handle two names for the same "同级目录" option. I am moving the enum into its own header, catalogue/import_position.h, and including it from both places. I drop the two local definitions. This is simpler than keeping both and adding conversion helpers. I settle on the Sibling name because the import side already uses it. The new header's underlying type still needs checking.

In the settings record three places change to Sibling: the default in the constructor, the 5.1.3 upgrade step, and the fallback in importPosition(). That fallback still reads byte 706 and accepts only values 1 through 3, so any other stored byte is still treated as sibling. The existing tests that expect SameLevel switch to Sibling. They should keep checking that a new record defaults to sibling and that the upgrade resets the value only for stored versions older than 5.1.3.